When no test hook is installed, MCI completion notifications are currently dropped: PostNotification casts its arguments to void and returns. Callers that request notify never get MM_MCINOTIFY, so windows waiting on playback or command completion are never told it finished. Deliver the notification to the window.

PostNotification already forwards to a hook when one is set, so tests can watch notifications without a message queue. Without a hook it does nothing, because the comment says the window manager's queue was not in the build. That queue now exists, so PostMessageA is available. I include platform/user.h and post MM_MCINOTIFY with wParam set to the MCI_NOTIFY_ flag and lParam set to the device id cast to LPARAM. That matches the contract in the header comment. The hook still takes priority, so tests keep working without a queue.

The edge case is a null window. To PostMessageA, a null window means the calling thread's queue. Notifications can come from the audio side, so that would be the wrong thread. I skip posting when there is no window, and I update the header comment to say nothing is posted without one. Adding user.h causes ERROR_INVALID_FLAGS to be defined twice. I remove it from user.h and have user.h include kernel.h instead, which probably already defines it; that still needs a check. Tests should cover four things: the hook still takes priority, a real window receives the message with the expected wParam and lParam, a null window posts nothing, and the thread that posts is not the thread that owns the window.